The X11 clipboard tests pretend to be a second program by running a second clipboard connection on a thread inside the test binary. That is our own code on both ends, so it cannot show that we interoperate with real programs. The thread, poll loop and atomics also make the test file harder to follow. The exchange with other programs is now tested from Python against xclip. The C++ tests should keep only what an outside program cannot show. Over-long lines in the clipboard code should also be wrapped to the project's width.

Today the test file defines an OtherProgram class. It opens its own X11Clipboard on a second thread, offers an image, and pumps a private MessageQueue in a loop: poll on Descriptor() with a 10 ms timeout, then PumpWaitingMessages, until an atomic flag tells it to stop. FetchesWhatAnotherProgramOffersByteForByteWholeOrInPieces uses it to check a 1000-byte fetch and a 3 MiB fetch, the second large enough to arrive in INCR pieces. AfterClearNobodyOffersAnything offers, clears, and expects Fetch to return nothing.

The trouble is that the "other program" is our own SelectionOwner talking to our own SelectionRequester. A bug shared by both sides, such as a wrong INCR handshake or a wrong announced size, would pass unnoticed. The exchange with xclip in Python tests a real foreign peer in both directions, small and in pieces. That makes the threaded C++ version redundant and weaker. The clear case is something an external program can observe too: after Clear, xclip reading the clipboard should find nothing. So it probably belongs on the Python side as well. I still need to confirm that the Python tests really cover both the piecewise fetch and the after-clear case before I drop them here.

What stays in C++ is what only in-process code can arrange. APasteOfOurOwnOfferIsServedWhileWeWait exercises us serving our own 2 MiB offer while blocked in Fetch. No outside program can create that re-entrancy. AnOwnerThatNeverAnswersCostsOneTimeoutAndNothingElse uses a raw XcbConnection that takes the selection and never reads an event. It checks that Fetch gives up, and that Offer still works afterwards. xclip always answers, so it cannot stand in for a silent owner. I update the file's opening comment to say this split out loud, so nobody re-adds the thread-based test.

With OtherProgram gone, poll.h, atomic, future and thread have no users and go. I include algorithm and iterator directly instead. The remaining code, probably the Image helper, relies on them rather than getting them through transitive includes. I should check which calls need them so the include list matches what the file actually uses.

Separately, several lines run past the line-length limit, and I wrap them. In this file it is the xcb_get_input_focus round trip in the silent-owner test. In SelectionOwner::WriteImage it is the announced-size clamp to the uint32_t maximum. In SelectionRequester::ReceivePieces, the one-line if with memcpy becomes a braced block. There I also copy sizeof announced bytes instead of a literal 4. The guard stays "value length at least 4" and announced is a uint32_t, so behaviour is unchanged; the size now just follows the variable's type. None of these edits should change what is sent or read. The only edge to keep in mind is the existing clamp for images past 4 GiB, which stays a lower bound.

For tests, the two surviving C++ cases must still pass on the private Xvfb display that ctest starts with VESK_PRIVATE_DISPLAY set. The Python xclip suite has to pin down a byte-exact round trip both ways, one size small enough for a single property and one that forces INCR, plus an empty clipboard after Clear.